When saving, loading or writing settings fails, the window shows a Japanese message, but the reason line inside it comes straight from the system in English, for example "No such file or directory" or "Permission denied". Users who read the window in Japanese should see the common causes in Japanese too: a missing file or folder, no permission, a read-only file system, a full disk, a quota exceeded, a folder where a file was expected, a file too large, a busy device, a non-regular file. The command line should keep printing "path: reason" in the system's words. Rare failures can stay in the system's words.

Today a FileError carries a path and one reason string, the system's text for the errno. what() is "path: reason", and the window's message helpers append Reason() under a Japanese heading. So the dialog mixes a Japanese sentence with an English strerror line. I want two renderings of the same failure. Reason() stays the system's words, so what() and the command line do not change. A new ShownReason() carries Japanese for the common errnos and falls back to strerror for anything else. I also want to keep the errno itself through Error(), with 0 for the program's own reasons such as "Not a regular file" or a backup that would replace its own file.

I could translate in the window code from the reason string, but matching on English strerror text is brittle across platforms and locales. Deciding at construction from the errno is cleaner. So FileError gets named factories, FromErrno, NotRegularFile and BackupIsTheFile, and a private constructor that takes path, errno, reason and shown reason. Existing callers of the public two-argument constructor probably need to move to one of these factories, and that still needs a look. The three message helpers switch to ShownReason(). LoadFailedText takes a different error type, EFileError, which also needs a ShownReason(), and I have to check it.

The tests should pin down several things. For each mapped errno (ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, EISDIR, EFBIG, EBUSY), FromErrno should give the exact Japanese text, Reason() should stay equal to strerror, and Error() should round-trip the errno. An unmapped errno, EXDEV, should show strerror. In the existing path-failure test, every case should now check the shown reason as well. That includes ENOTDIR falling back to "Not a directory" and a new /dev/null case that shows the non-regular-file reason in Japanese. what() should stay in the system's words throughout.